The three plots on the fragment tab (source, autocorrelation and function) show curves, but there is no way to get them out of the program. Users want to save each plot as a picture, or export its points as a table for use elsewhere. This should work the same way as it does for the other plot windows.

Today the fragment tab builds graphSrc_, graphAc_ and graphFun_ in createStatsPlots. It wires mouse-move readouts to them but offers nothing for saving. The histogram tab is getting the same treatment through AttachPlotExport, and that needs a TFileDialogs to ask where to save. So the tab needs a setFileDialogs entry point that the owner calls once dialogs exist. Attaching export inside createStatsPlots would be too early, because the dialogs are not known there. I loop over the three TGraphXY panels. The image comes from grabbing the panel widget. The table has X and Y columns filled from g->Func.

The tricky case is a plot that has been reset. It probably still holds its last Func array but draws no curve. Exporting those stale points would not match what is on screen, so I only fill rows when g->Scale.ScalesPositive(). This is like the histogram tab returning an empty table when no record is shown. A test should check that a fresh or reset plot exports a header-only table. It should also check that a drawn plot exports one row per Func point, with matching X and Y values. The caller that wires the dialogs into this tab still needs a look.